Replaying only the last calculated reactions currently requires the restart rows to be fixed-width arrays sized to the maximum phase count. Rows of any length should be accepted instead, for example one value per loaded phase. The phase-set comparison should also live with the reaction enumeration code so other callers can share it.

Today SelectionSetup::lastRows is a span of std::array rows sized to model::kMaxPhases. SelectReactions compares each row against the current coefficients over n values, using a local samePhaseSet that counts a phase when its coefficient exceeds 0.001 in magnitude. I want lastRows to become a span of std::vector<double>, so rows can carry one value per loaded phase. Once rows have their own length, comparing over n could read past a short row. So I bound the comparison by std::min(n, row.size()). A longer row is compared only over its first n values. A shorter row matches when its prefix agrees, so phases past its end are ignored.

samePhaseSet belongs with enumeration rather than selection, because other code probably needs it too. I move it into namespace calc, declared beside EnumerateReactions, and delete the app copy and its declaration. The selection test should build vector rows sized to the table's phase count. It should check that the Ky–Sil row matches on phase presence whatever the coefficients, and that the unrelated row does not.